The update manifest's "versao" field takes any non-empty text today, so values with spaces, newlines, letters, suffixes or stray dots slip through. A signed manifest should declare a plain version of digits and dots. Anything else should be refused as it is, never trimmed, so a malformed manifest cannot reach the version comparison.

Right now the content check only complains when "versao" is missing ("sem versao ou sem arquivos"). A present but odd string probably passes and goes on to be compared with the installed version. I want a strict shape: one or more digit groups separated by single dots. That means no surrounding or embedded whitespace, no leading, trailing or doubled dots, no prefix like "v", no "-rc1" suffix, and no non-ASCII digits such as Arabic-Indic ones, which a locale-aware digit test might accept. I validate the exact bytes instead of trimming first, because trimming would hide a malformed manifest. The failure message becomes "versao invalida: " followed by the value passed through manifesto::citar, so control characters show up readably in the log.

The test should keep the missing-field case and add a table of accepted and refused versions: "10", "2.4.0" and four-part versions pass, and each malformed case gets the exact message.